When a plan-mode import is interrupted between two plans, the report can disagree with the table it leaves behind. This happens when a record is deleted while the import holds the block, or when a change moves rows, and then ZEVO holds the record written for the next row past the wait just as the new plan tries to give it back. A row can then be reported as the new plan would report it, for example "sem cadastro", even though the table still shows an earlier plan's write. Every stopped import must leave a report that some row-at-a-time story over the remaining table explains, across two or more plans.

The findings table, kAchados, replays sequences of events. Each entry has a name, a number, an import mode and a list of No events: Exclui, Trava with a hold time, Documento, AcrescentaConhecido, Recupera. The existing entries in the part I can see already cover a recovered twin, codes and long holds. None covers an import in Importacao::Modo::Plano that stops between plans because a record the new plan has to give back is still held by ZEVO. In that window the new plan seems to report rows before it has written them, or it writes records earlier in the table first. Then the import stops on a record that still holds an earlier row's e-mail. The report and the table no longer match, and no row-at-a-time story links them. I suspect the fix in the import code is to report a row the way the plan that last wrote its record left it, not the way the newest plan would put it. That part is elsewhere and I still need to look at it.

I want the cases pinned down as findings rather than one generic test, because each one fails in its own way. In the first, a deleted record is followed by a held record, and the row before it is told "sem cadastro". In the second, a document change together with an appended known record moves rows, and the new plan's earlier writes land first. In the third, the next record is given back but the stop lands on an older row's e-mail. The fourth extends the problem to three plans: a first plan's write survives after the last plan's writes to records before it.

For each entry the test should check that the report can be explained row by row from the table as it was left. It should not assert one fixed output. The event positions and numbers are the ones that reproduce each stop.